Table-driven tests in the host test suites run several cases inside one test body and reset the host between cases by calling SetUp() again. That skips the end-of-test checks that TearDown() makes, so every case except the last is never verified. A case can leave the host in a bad state and the test still passes. Between cases the tests should run the same end-of-case checks a finished test gets, and then start from a fresh host. A failure from those checks should say plainly that it belongs to the previous case.

In loops such as the ones in PathCutTest, each case begins with a bare SetUp(). The HostTest fixture's TearDown() resets handler_ and calls host::resetHost(), and it probably also makes end-of-test checks. A second SetUp() rebuilds the host without that teardown work, so whatever TearDown checks runs only once, after the final case. Some loops already call TearDown() and then SetUp() by hand, for example in PathAutoReorder. Many others don't, and in the plain SetUp() loops a case can leak something that nobody sees.

I'll add a nextCase() helper to HostTest that calls TearDown() and then SetUp(). The TearDown call sits in its own block under SCOPED_TRACE("end-of-case checks of the case before"). That trace matters because the loop's own SCOPED_TRACE names the case about to run. Without the extra label, a failure from the earlier case's teardown would look as if it came from the new case. Putting the pairing in one helper is better than copying TearDown/SetUp into every loop. Those copies could drift or get the order wrong, and none of them would carry the label. The fixtures derived from HostTest, such as LnMakeFixture and TxtFixture, get the helper for free. That includes the fault-injection loops in TxtFixture.

Every loop that calls SetUp() again switches to nextCase(), including the later case in APathChosenWholeTakesNoPart. In PathAutoReorder, the explicit TearDown() before the reset still needs a look. If it stays in front of nextCase(), teardown runs twice between cases, so TearDown has to be safe to call twice. Running the whole suite pins this down. Any case that was quietly leaving host state wrong will now fail under the trace naming the case before.